The memory held by site documents after they have been used is fixed today, and nobody running the reader can change it. On a small machine that is too much, and on a large one with many big books it is too little. I want a setting for it, in MiB, that works the same way as the other limits. It should be usable from the command line or from an environment variable, default to 256 MiB, and be listed in the help text and in the documented list of options. A bad value should be rejected with a clear message, as the other numeric options are.

The settings parser already handles several numeric limits through one pattern. Each has a QCommandLineOption and an environment variable, and is checked by positiveNumber against an upper bound. The max-body-mb option, for example, reads a MiB value, checks it, and stores it as bytes in result.content.maxBodyBytes. The content settings also carry documentCacheBytes and keptMemoryBytes, but nothing on the command line or in the environment sets them. That is why the document memory cannot be tuned. I will copy the max-body pattern so there is no second code path. The option will be document-cache-mb with QUILLORAS_DOCUMENT_CACHE_MB, and it goes into parser.addOptions so it appears in the help text.

The starting value is taken from the current documentCacheBytes, turned into MiB. That way positiveNumber keeps the existing default when neither the flag nor the variable is given, and the default stays defined in one place, the content settings. I cap it at 64 * 1024 MiB so a typo cannot ask for an absurd amount. The MiB value is converted back to bytes with std::llround, as maxBodyBytes is. I also set keptMemoryBytes to the same value. If I left it unset, the two budgets could disagree and the setting would only half work. Whether keptMemoryBytes should really follow the cache size, or deserves its own knob, still needs a look where it is used.

The option summary comment in the other file gets a matching line. The documented default of 256 should be checked against the default of documentCacheBytes. A test should cover several cases. With nothing set, the default survives unchanged. A flag value such as 128 gives 128 * 1024 * 1024 bytes in both fields. The environment variable is honoured. Zero, negative, or non-numeric input and anything over the cap come back as an error that mentions document memory.